The version check blocks the main window. While the service is slow or unreachable, the window stops serving timers and clicks until the request times out, and quitting has to wait for it too. The check should run in the background. Its answer should still show or hide the update link on the window's own thread. Closing the program must never hang on a stalled request.

Today Check_Version builds the service address from sw_code with Version_Service_Url and calls http->Get on the calling thread, which is the window's thread. A stalled service freezes the window until the client's limits expire. I plan to run the request on a worker, with a checker object that reports back on the window's thread. That worker should not need to know about sw_code, so I will split the function. Check_Version will build the URL and forward to a new Check_Version_At, which takes a ready URL and keeps the same contract: a null client or any std::exception means no newer version. The URL can be built beforehand, probably on the window's thread, and only the blocking request moves off it.

Several other pieces have to change with this. The window stops its countdown while the service is asked and restarts it from the answer. Arm_Update_Timer must keep the time of a countdown that is running. The client needs a way to end a request in flight so shutdown returns promptly. Tests should pin these points: the window's event loop keeps running while the request waits, there is only one request at a time, the verdict arrives on the asking thread, and destroying the checker and then the client returns well within the connect limit.